Batch runs from the command line always write results at the source's full size. The GUI batch settings can now size results, and the command line should offer the same. Results should follow the resize options given on the command line, and otherwise the settings file's choice, so that scripted runs match the dialog.

In RunBatchCommand, the job's JPEG handling already comes from the command when one was given and otherwise from the settings file, via ReadJpegResults. Nothing sets job.Resize, so it stays at its default FitBox and every command-line result keeps its source's size. The BatchCommand now carries an optional ResizeChoice, filled from --resize, --long-edge or --no-resize. I resolve it the same way as Jpeg: the command's value if present, else ReadResizeSetting on IniContent::FromFile of the given or default settings file. I then take .Box(), which is what the GUI's JobFromWindow does with the dialog's Choice(). Reusing the settings reader keeps one notion of the stored default, so the command line and the dialog agree.

One detail: value_or evaluates its argument eagerly, so the settings file is read even when --resize is given. That is harmless but a bit wasteful; a ternary like the Jpeg line would avoid it. I need the resize_setting include. Tests should pin down three cases: the flag overrides the file, no flag falls back to the file's choice, and --no-resize gives results at the source's size.